The shared FHIR builder helpers take every text argument as a const std::string reference. When a caller has a literal, a view into static profile text, or a canonical it has just shortened, each call builds a temporary string. Every reference and bundle entry also gets a fresh string for its target's full URL. The output must stay exactly as it is. What is wanted is for these helpers to accept borrowed text, so that building a bundle stops paying for these copies.

Today newCoding, newConcept, newSection and identify each take const std::string& and pass the text straight into fhir primitives: f_uri, f_code, f_string and f_canonical. newReference calls target.getFullUrl(), which builds a new string by appending the id's value to the urn:uuid prefix. Callers often hold views, such as a profile's kCanonical or the result of shortProfileCanonicalLine, so a temporary std::string is made only to be copied again inside the primitive. I am changing these parameters to std::string_view. That relies on the primitives accepting a view, and f_string is getting such a constructor. f_uri, f_code and f_canonical probably need the same, which I still have to check. Templates and callers in the header and the bundle code move to views as well.

For the full URL, I am splitting Element::getFullUrl so that the building happens in a fullUrlInto(std::string&) that clears and fills a caller's buffer. A helper, fullUrlOf, keeps a thread_local buffer and returns a view of it. The view only lasts until the same thread calls fullUrlOf again. That is fine for newReference and addEntry, because each hands the view straight to a primitive that copies the text. The header comment has to say so. fullUrlInto builds the base Element text and no override, so callers no longer reach an override of getFullUrl. I should check that no subclass depends on one. Tests should pin that the reference and fullUrl texts still read urn:uuid plus the id. They should also cover the prefix alone when there is no id, and two references made in a row pointing at different targets.